Saving into a kernel folder such as /dev or /proc should be refused with a clear reason. Today, typing /dev/null in a save dialog yields /dev/null.tch, which is not a device, so the save goes ahead. The file is then gone at the next start and can never be opened again. The refusal should name the folder, for example "la carpeta /dev es del sistema y no guarda archivos". It should come before any overwrite question or write, for design saves and for PDF export alike.

Right now writeFileReplacing refuses a folder, a named pipe or a device unopened. It also refuses a read-only file. But a new name inside /dev or /proc passes every one of those checks, because nothing exists there yet. So /dev/null.tch gets written into a tmpfs that disappears at reboot. I want one function in the file-replace header, systemFolderRefusal, that returns a reason or nothing. It should look at the name as it will actually be written, via fileSavedAs, so links are followed. It asks the file-systems helper whether the file or its parent folder lies on a kernel file system, using "." when there is no parent. Keeping it as a returned reason means every caller can build its own message around it.

writeFileReplacing checks it after the regular-file check and before the read-only check. The design save-as check gets a SystemFolder result, placed before the "ya existe" question. For PDF export the check has to run inside the dialog, so SafeFileDialog needs an optional check callback. Tests should cover /dev/null.tch and /proc/version: each gets the message, no question is asked, and nothing is written. The system-folder cases should be skipped where a container's /dev is plain tmpfs.